The main window's QSO grid shows whether eQSL confirmed a contact, but not whether LoTW did. After a QSL download marks a record with lotw_qsl_rcvd, the operator cannot see that in the log without opening the record. The grid should get its own column, headed "LoTW in", beside the eQSL columns. It should show the record's value and stay empty for CQ rows. The comment column should still take whatever width is left. The printed list and the change form should behave as they do now. Tests should cover the new column.

The grid's columns come from the kColumns table in the shared column description. That table runs from the date through EqslSent and EqslRcvd to Comment, so Comment is the twelfth column, at index 11. The grid, the loader's CellTable and the tests all assume that count. In the main-window tests, desktopLookAndKeyboard checks that End lands on column 11 and that the header section lines up with column 11. recordsStoredElsewhereShowInTheGrid only writes eqsl_qsl_rcvd, so nothing checks LoTW at all.

I will add the new entry to the table rather than handle it as a special case in the grid, because every cell's tag, leading blanks, caption, width and CQ handling already comes from there. The entry reads lotw_qsl_rcvd, uses three leading blanks like the eQSL cells, is emptied for CQ, and has the caption "LoTW in". It has no list place and no change target, so the printed list and the change form do not pick it up. I take its width of 65 out of Comment, which goes from 412 to 347, so the total width stays as before. Comment moves to index 12.

Every hard-coded 11 in the tests has to go, or it will quietly point at the LoTW column. I will use gridcol::Comment and GridModel::Columns - 1 instead, which means including logdata/Columns.h in the main-window test. The loader, new-QSO and grid-render tests also need an extra cell in their rows. In recordsStoredElsewhereShowInTheGrid the written mark will carry lotw_qsl_rcvd as well as eqsl_qsl_rcvd. The test should then check that the confirmed row shows "   Y" in gridcol::LotwRcvd. It should check that a row without the tag shows only the three blanks. It should also check that the header reads "LoTW in". The End-key test should follow the last column whatever the column count is.